The telnet parser calls a record callback from inside its feed loop at every IAC EOR. This ties the parser to whoever owns it, and a failing record handler throws through the parser in the middle of a receive. I want feeding to hand control back to the caller at the end of each record. The caller should learn how many bytes were consumed and whether a record ended, take the record, and then feed the rest. A session-ending byte should still stop parsing with its message. What remains of a record must never leak into the next one.

Today the parser stores a RecordHandler std::function passed to its constructor. When Command sees kEor it calls HandOffRecord, which resets the state to tsData and calls the handler on recordBuffer_. A small guard clears the buffer afterwards, even when the handler throws. Feed returns only an optional abort message, so after an exception nobody knows how far into the bytes it got. The later bytes are simply lost, and the owner has to wire itself into the parser through a lambda.

I'll drop the callback and make Feed stop right after the EOR byte. A member flag, recordEnded_, is set in Command, and the loop checks it after each FeedByte. Feed then returns a small result with the number of bytes parsed (the EOR included), whether a record ended, and the abort message if there is one. A separate TakeRecord swaps the buffer into the caller's string and clears ours. That keeps the old promise that a failed record never becomes the head of the next one: the emptying happens when the record is taken, not after a handler runs. I prefer this to catching exceptions inside the parser, because how a record fails is the session's business, not the parser's.

Positions need care. If AppendData overflows, the count is the end of that data run. If a fatal byte aborts, it counts that byte, because the index is incremented before FeedByte runs. With neither, everything up to the end of the record or, without one, everything given is parsed. Reset must also clear recordEnded_. Callers have to loop: feed the rest, take the record when one ended, stop on abort. If a caller skips TakeRecord, the next data appends to the old record, so the owning session probably needs a look. Its constructor no longer passes a lambda to the parser, and the functional include can go from the header.

In the tests, the fixture's Receive helper gets the feed-and-take loop. Tests should check that parsed equals the request size when no record ends in a negotiation, that a feed of several records yields each one separately, and that fatal commands still abort with their message without replying to the bytes after them.